Uploads and presets can write a card's group open flags before checking that the card in the slot is still the model the list gave for it. Each routine should read the card's model before its first write. Only the holds that really need it should confirm the card before writing.

Today a `LineHold` that names a card defaults to `Confirm::BeforeWriting`. So every hold built with just a card number claims a confirmation, whether it is a command or only the line's own machinery. Who is responsible for confirming is left unclear. I want routines to name and confirm their card through CardSelected, and commands to say `BeforeWriting` themselves. I will make `Confirm::NotNeeded` the default and rewrite the constructor comment to say this. `SettingsDialog::Running` then has to pass `Confirm::BeforeWriting` explicitly, and card screen ticks probably need the same, which I still have to check. Every other caller that relied on the old default needs an audit, because it silently stops confirming.

The tests should pin down the frame order. For the Iy8, Eaj and FS2 uploads, and for the FS2 presets, the model read (`G00`, `I04`, or `modelCheck()`) must come right after the selection frames and before the first `I01` open-flag write. Any test that expected the old order needs updating.